The UI front-end sources are formatted inconsistently. Some short functions sit on one line and others are written out in full. Some long statements run past the line width while others are wrapped by hand at odd points. Trailing enum comments and table initializers are not aligned. As a result, any file touched by the project's formatter picks up unrelated whitespace changes, and real edits become hard to review.

I want the script front end, and the files around it, brought into one consistent formatting style. Behaviour, output text and messages must stay exactly the same.

Today the script front end mixes two styles. Small helpers such as IsList, IsEdit, SetWizardButtons, EnableWizardButtons and ShowBackButton have their body on the same line as the signature. SetFinishText, right beside them, is written over several lines.

Several statements are also wrapped where someone happened to break them rather than where the formatter would. The "expected window" and "is not a text field" Fail calls in DoControlCommand and the Fail call in MessageBox split the concatenated message midway and hang the rest under the opening argument. The items loop in Print breaks the stream expression before c.items[i]. The OnWindowMessage call in DeliverPosted is one long line with a trailing comment that runs past the line width. Running the formatter over the file rewrites all of these, which is exactly the noise I want gone.

The approach is to let the formatter's output be the canonical form and accept it everywhere, rather than hand-tuning only the lines that are too long. I did consider keeping the one-line helpers, either by exempting them or by fencing the file off from formatting. That would leave the inconsistency in place, and every later edit would have to remember the exception.

So every function body goes on its own lines, even the one-statement setters. Long Fail calls put the message expression on the next line after `&cmd,` or `next,` so it fits whole. The DeliverPosted call breaks its arguments and keeps the trailing "unhandled ones are dropped" comment attached to the end of the statement.

The risk in a pure formatting pass is changing meaning by accident, so I check the places where text is assembled. The wizard-page Fail message is two adjacent string literals. After rewrapping, they still concatenate to the same text with the space after "or" intact. The "expected window", "is not a text field", "is not a button" and "offers no answer" messages keep their operands and order, only their breaks move. In Print, the separator, the selection asterisk and the item still stream in the same order. The (void) cast on OnWindowMessage and the conditions in IsList and IsEdit are untouched.

The same pass has to reach the neighbouring files, or they will show the same churn later. In the header, the ControlKind enum's trailing comments get re-aligned, including the one after SortedDropList. In the property pages, the OnWindowMessage signature, the registry lookups in DetectInstalledProgram and the MessageBox conditions in CEmailProgramPage::OnWizardNext are rewrapped. In the property sheet, the GetPrivateProfileString call, the VIM open call in VimTest and the long condition in ReadProfileTable are reflowed. In the MAPI stub, the one-line AddRef, DeleteProfile and MAPIInitialize bodies are expanded and the ADMIN_VTBL initializer columns are re-aligned. It is probably worth a quick look for any other source under the same tree that the formatter would still change.

For verification, nothing behavioural should move. The existing script front-end tests should pass with byte-identical transcripts, since those compare the printed window contents, answers and failure messages. Beyond that, the useful check is that a dry run of the formatter over these files reports no changes, so the tree stays stable under it from now on.